The CRxUnrar tests pin down behaviour the program never relies on: several bounds of the names array for listing, an archive with no entries, a listener that supplies its own password, testing archives, and answers to a missing volume. This makes the suite larger than the real contract and hard to change. I want the listing and callback tests cut back to what the program actually depends on. The too-small names array must still fail, an empty one must still throw, and the password callback must still never answer empty and must respect the library's length. Each kept test should say why it matters.

The listing tests currently run one archive through four bounds of the names array. A single-element vector fails before anything is opened and sets the last error to "Supplied array to small to fit all files". A three-element vector fills with "test.txt", "testlink" and "testdir/test.txt", then fails at "testdir". A five-element vector fits exactly, with "testemptydir" last. An empty vector throws std::out_of_range. A separate test writes an empty RAR 4 archive into a temp folder and expects a single "NextVolumne " event. Nothing in the program lists archives, so most of this describes paths nobody takes.

I want to keep the two facts that still matter. A names array that is too small makes ListRarFiles return false, and the last event is the array-too-small message followed by the entry it stopped at, "testdir". An array with no elements lets std::out_of_range reach the caller. I'll keep the three-element case for the first fact, because it shows the failure comes after real entries were read. I'll drop the upfront-failure case, the exact-fit case and the contents of the filled array. Since the listener is new, `listener.events.back()` still holds the too-small event without clearing anything first. The empty-archive test goes completely. After that I need to check whether TempFolder and EmptyRar4Archive are still used in this file, and whether any includes became unused.

The password callback test currently sets `listener.passwordAnswer` to "pw", expects "pw" back, checks that a p2 of 2 writes only "pw" without its NUL, then clears the answer and expects a password made up at run time starting with "CRxUnrar". It also counts three password requests. The program's listener never answers a password, so the case that matters is the made-up one. I'll make it come first, using a zero-initialised buffer of kRarPasswordBufferSize. The test expects the return value 0, the "CRxUnrar" prefix, and a length strictly greater than that prefix. I'll rename the test so the name puts "never empty" before "bounded".

The bound check can stay, but against the made-up password instead of "pw". I fill the buffer with '#', call with p2 of 2, and read exactly three bytes. I expect "CR#": two bytes written, no terminator, and the third byte untouched. Reading a fixed length avoids reading past the buffer, since no NUL is written. The generated part of the password may vary between calls, but the check depends only on the fixed "CR" prefix, so it stays stable. I'm dropping the passwordRequests count because it followed the listener's own answer and doesn't describe the program.

The same trimming belongs in the neighbouring test files. Calls to TestRarFiles go away, along with the extraction checks that test an archive without writing anything. The missing-volume test that follows a name the listener supplies also goes, and what stays is only that a missing volume stops the set. The CRC error test loses its tail about a later success and an earlier password. Each kept test gets a short comment saying what the program actually does. I should check that helpers such as `passwordAnswer` and `missingFileAnswers` in RecordingListener are still used somewhere, or remove them.

The tests should still pin down what matters. A too-small names array makes ListRarFiles return false and ends on the array-too-small event with "testdir". An empty array throws. The password callback returns 0 and never gives the library an empty password. It writes no more than p2 bytes and leaves the rest of the buffer untouched.